The recovery test that checks how a killed run whose writer cannot be looked up is judged by its lease packs eight situations into one body. Those are join or split, a record from another machine or from what looks like pid 1, and a lease renewed or gone. Each situation watches a lease for seconds, so the one test runs them all back to back and takes the sum of those waits. It is also reported as a single result, so a failure only shows which case broke through a trace message. I want each situation to be its own named test, so that sharded runs can spread them across shards and a failure names the case directly.

Today ARunThatCannotBeLookedUpIsToldByItsLease is a single TEST_F on RecoveryTest with three nested loops: split over false and true, a local Writer enum over OtherMachine and NamespacesInit, and renewed over true and false. Each pass writes A, kills a run at two MiB, and rewrites the record. The writer becomes either a foreign machine id or pid 1 with the host init's start time, read from field 22 of /proc/1/stat. The pass optionally holds a RenewedLease, runs to the end, and checks for the "秒見守っています" message. A renewed lease must then give status 2, the "秒見守りましたが、その間も" message, and an unchanged listing and files. Without renewal the run must finish exactly and the record must go. The waiting is the expensive part, and because every pass sits inside one test, a sharded run cannot spread them out. The total wall time is all eight waits in sequence.

I want every combination to be its own test. I'll turn this into a value-parameterised suite: a small struct holding a title, split, otherMachine and renewed, and a fixture deriving from both RecoveryTest and WithParamInterface of that struct. Then I instantiate it with the eight rows. I considered keeping the loops and only splitting by split, giving two TEST_Fs, but that still leaves four waits serialised in each. Writing eight TEST_Fs by hand would copy the body eight times. Parameterising keeps one body, and gtest already hands each instance to shards separately.

The local enum no longer fits a plain aggregate row nicely, so a bool otherMachine replaces it. The comment says that false means the namespace's init, as the host's init looks. The SCOPED_TRACE string is replaced by real test names. I'll give the instantiation a name generator that returns the row's title, and a PrintTo friend so failure output shows the title rather than raw bytes. Titles must be valid gtest name parts, so I'll spell them with underscores only, such as join_another_machine_renewed or split_pid_1_gone. "Gone" is the non-renewed case.

The old loop body cleaned up after itself because the next pass reused the same directory. In the renewed branch it reset the lease, unlinked the record and unlinked pieces 0 to 5 of "x" before continuing. The other branch also unlinked those pieces. Once each row is its own test, the fixture sets up and tears down per test. The directory behind dir is probably fresh each time, so that cleanup should be unneeded, and the renewed branch can simply return. I still need to check that RecoveryTest's temporary directory really is per test and that nothing lingers between instances. The RenewedLease is an optional local, so it is destroyed on return anyway.

Other edge cases stay as they are. ASSERT_TRUE on the parsed record now aborts only its own row rather than every remaining combination, which is an improvement. The reading of /proc/1/stat is unchanged. Other tests in the file that rely on TEST_F of RecoveryTest are untouched. The fixture just needs to be usable as a base alongside WithParamInterface, which it should be if its constructor takes no arguments.

For the tests, each of the eight rows must still pin what the loop pinned. With a renewed lease the run keeps watching, refuses with status 2 and the renewal message, and leaves listing and files exactly as before. Without renewal it finishes the join or split exactly and removes the record. In both cases the watching message appears. I'll add a comment above the instantiation saying the rows are separate so shards run them side by side, so nobody folds them back into a loop.